When the requested integration window (from/to) lies outside the times in a data file, the run for that file stops with an error and no plot is written, so the user gets nothing to look at that would show why the window was wrong. A failure to write the plot is reported the same way. Wanted: the run still finishes and, if a plot was asked for, plots the whole data with no area. The window message is reported as a note and the row is marked as not OK. No misleading "stopped with exit status" line should appear for runs that did finish.

Today `run_child` checks the window against the lowest and highest of `T[1..N]` whenever a from, a to or a linear baseline is set. If either end falls outside, it puts a message in `results["error"]` and calls `finish_child` at once, which probably ends the child. So nothing after that runs: no `peak_area`, no exact-area check and no plot. A plot failure also lands in `results["error"]`. In `collect`, any "error" key makes the row not OK and its text is added to the messages. That part is fine, but the window case loses the plot, and that is what the user needs most.

I want a "failed" outcome that is separate from a crash or hard error. I'll keep a local `failed` flag. When the window is out of range, I push the message onto `after`, set `failed`, and reset `from` and `to` to `first_time` and `last_time` so the plot covers all the data. The plot branch then runs as usual, with `peak_area` forced to zero and `has_baseline` off, because no baseline was set up. A plot error goes onto `after` too and sets `failed`. At the end I write `results["failed"]` next to "after". I could have kept using "error" and only removed the early `finish_child`. But `collect` treats "error" as the single message worth showing, and I'd rather every note stays in `after` in order, with the flag carrying the verdict.

While I'm restructuring the window block, I'll stop integrating `profile_less_baseline` when there is no baseline. It was only correct because `baseline_from` and `baseline_slope` had been zeroed. Now the baseline case sets `window_from`, `baseline_from` and `baseline_slope` itself, and calls `integrate` with `profile_less_baseline`. The plain-window case integrates `driver::PROFILE` directly. In the failed case `peak` is never assigned, which is why the plot gets zero and why the `peak_area`, `exact_area` and accuracy-note block is skipped when `failed` is set. An exact area for a window that never existed would mean nothing. `baseline` can become const, since nothing changes it.

In `collect`, `row.ok` must also require `failed` to be false. There is a catch, though. The fallback message "stopped with exit status N" is keyed on `!row.ok`. A run that exits 0 with done set but failed would then print "stopped with exit status 0". I'll split out a `finished` condition: a normal exit, status 0, and done. The fallback keys on `!finished` instead, so it only shows when the child really didn't complete. The signal branch stays as it is.

Edge cases: a window that is exactly on the lowest or highest time is still accepted, since the comparisons are strict. With the window failing and no plot requested, the row still finishes, with just the note and `failed`. `base_from`/`base_to` stay 0 in the failed case, but `has_baseline` is false, so the plot should ignore them. This is probably worth checking in `write_plot`. Whatever reads results beyond `collect` may expect `peak_area` to always be there. That needs a look.

Tests should cover several cases. An out-of-range window with a plot path gives a row that is not OK, carries the window message, has no `peak_area`, and has a plot file covering the full time range. It should not produce a "stopped with exit status" line. A failing plot write gives a not-OK row with the plot message. A plain in-range window without a baseline gives the same area as before. A child that exits non-zero still gets the exit-status message.